The message tests never check how PeekMessage filters a posted message by window and by message range. That filtering decides which messages a nested loop or a polling caller sees. What is missing is a test that pins it down: both ends of the range are inclusive and nothing outside them matches, only 0 and 0 together mean "any number", window 0 means any window, and PM_NOREMOVE leaves the message queued. It should also show that a message taken with PM_REMOVE is gone for good and never reaches its window procedure.

The existing message tests cover posting, delivery through pumping, and exceptions raised in a window procedure. They do not cover the contract of PeekMessage's filter arguments. Other tests are starting to rely on PeekMessage with PM_NOREMOVE to check that a message is still waiting, for example after a terminated HandleMessage. So its matching rules need their own test, or those checks could pass for the wrong reason.

I post one message, WM_USER + 10 with parameters 1 and 2, to a window created with AllocateHWnd, and probe it with ranges around it. Ranges that stop one below or start one above must not match. Ranges whose lower or upper end equals WM_USER + 10 must match, which pins inclusivity at both ends. The range 0 to 1 must not match, which separates "0 and 0 mean any number" from "a lower bound of 0 is a wildcard". A second window asking for anything must not see the message. Window 0 with an exact range must return it, and I check that Msg, WParam and LParam come back filled in. I clear the struct first so those checks cannot pass on values left over from an earlier call. Every probe so far uses PM_NOREMOVE, so the later probes only succeed if the earlier ones left the message queued.

Finally I take the message with PM_REMOVE. A further peek must find nothing. After PumpPending the recording procedure must have seen nothing, which shows a removed message is never dispatched. Both windows are freed at the end so later tests start with a clean queue.